The benchmark runs each Partory divide or combine by starting itself again with --divide or --combine, so the bench binary does two unrelated jobs. It carries the child-side job code, its own settings helpers and an idle event pump, and main has to check its first argument before any setup. The timed job should come from a small program that runs one job and nothing else. Each run should still pay for its own process start, just as split and cat do, and its peak RSS should still belong to that job alone.

Today main checks whether the first argument starts with '-' and, if it does, hands off to RunChildJob. That function resets a RunState, builds a QuietProgress and an IdlePump that does nothing, and runs either RunDivideJob with DivideSettingsOf or RunCombineJob. For a combine it reads the input list through a stdio-based Lines helper, because setting up a C++ stream's locale cost more than a whole combine where the file system only shares blocks. With --rss it also prints VmHWM from /proc/self/status. On the parent side, RunPartoryDivide and RunPartoryCombine start SelfPath(), which reads /proc/self/exe. So the benchmark binary is both the parent that times runs and the child that gets timed. It also has to link the job code, which is probably why it includes job_settings.h.

I want to move the child side into its own program, partory_job_run, and have the bench start it through a PARTORY_JOB_RUN path that the build supplies. I could keep the self-exec and just tidy it, but the bench binary would still be a much larger image than a one-job program. That makes each run's start cost different from what a real single job pays. A separate program also makes the top comment's claim literally true: each run is a start of a program that runs one job.

In this file that means dropping IdlePump, the anonymous Lines helper, RunChildJob and the job_settings.h include. Elsewhere, SelfPath goes from the shared source and header, RunChildJob's declaration goes, main becomes main() with no argument check, and the header comment gets rewritten. The new program has to keep what RunChildJob did: the argument counts (six arguments for a divide, four for a combine), the trailing --rss flag, VmHWM from the child's own status, the stdio read of the list, and exit codes 2 for an unknown job and 3 for a failed one. I still need to check whether anything else in the bench used the stdio Lines helper or IdlePump. I also need to check that PARTORY_JOB_RUN is defined as an absolute path in the build.

A test should run a divide and then a combine through the bench's RunPartory path. It should confirm the output matches the source and that the RSS report holds one number per run. It should also check that the bench with any argument no longer acts as a job.